In the coder progress style, the last progress line comes out as soon as ffmpeg reports its end block, before the output has passed its checks. Its time can also stop short of the announced duration when a stream ends a little early. A front end that reads time against the duration line probably never sees the job reach its full length. The duration line itself reports the input's length, not the length the encoding plan expects. The coder style should announce the planned duration and print its final line only on success, with a time never below that duration.

Today `EncoderJob::onInputProbed` stores `input->durationSeconds` and prints `ProgressLines::coderDurationLine(*input)`. `onProgress` prints every coder snapshot through `coderLine`, end block included. The conv style already skips the end block and prints `convFinishedLine` from `succeed()`, so only conv waits for the output checks. The coder style has two gaps. Its closing line is emitted before anything is verified. Its time is whatever ffmpeg last reported, which can fall short of the duration it announced. That duration is also the input's, even though the plan may expect something different.

I take the duration from `m_plan.expectation().durationSeconds` and pass it to `coderDurationLine` as an explicit second argument. In `onProgress` I skip end snapshots for both styles. `succeed()` then prints either `convFinishedLine` or a new `coderFinishedLine(m_lastSnapshot, m_inputDuration)`. I could clamp inside `coderLine` whenever `snapshot.end` is set. But `coderLine` has no duration to clamp against, and that still prints before the checks.

In the finished line the time is at least the duration. A time that is already past it stays as it is, so 10.2 against 10.0 prints 10.20. A duration with a fraction finer than hundredths has to print at or above itself, never rounded down below it. So 10.001 prints 10.01, since 10.00 would again read as short. Running lines keep their plain two-decimal time.

In the tests, `coderDurationLines` now passes `input.durationSeconds` as the new argument, so its existing rows keep their expectations. `coderLines` gets a `finishedOf` column, with -1 meaning an ordinary running line. Two finished rows pin the two cases: a stream stopping short of 10.001 printing 10.01, and one running past 10.0 keeping 10.20. The bitrate and the other fields are expected unchanged in those rows.